The pillar search now exists both in the command-line tool and in the desktop dialog, and the two ought to agree. Today the CLI's text output for found dates is formatted by its own code: the Japanese era date plus the hour name. The GUI formats its results separately. The CLI's listing of matches should use the same wording as the rest of the pillar search, so the two outputs cannot drift apart.

Right now `findText` builds each line itself. It calls a local `eraDateText`, which gives the era name with 元 for the first year, the Gregorian year in full-width parentheses, then month and day. Years with no Japanese era fall back to the plain year with 年. When `hourIndex > 0`, it appends an ideographic space and the entry from `HourChoices`. The birth-side library is getting a pillar search text header that the Qt dialog also includes, and I will let `foundMatchText(match)` produce a match's line there. `findText` then just appends that line for each match, and the CLI's private `eraDateText` goes away. Keeping a copy here would leave two formatters to maintain. `findCsv` stays as it is.

Because `eraDateText` leaves this file, I need to check that no other CLI code calls it and that its declaration in the header goes too. The shared function has to reproduce the old text exactly, or the CLI output changes. A test should pin down several cases: a first-year (元) date, a pre-era date, a match with an unknown hour (index 0) that carries no suffix, and one with a known hour.